Two constants describe the same 260-character text buffer. The startup code has `kTextSize`, the relay core has `kRelayTextSize`, and a static_assert keeps them equal. Because of this, the log-name and trace-name code depends on the relay core's header just for a buffer size. The tests and the fuzz harness use the relay-side name too. I want one text size used everywhere: the log and trace helpers, their tests and the fuzzer should all use `kTextSize`. The relay's constant should no longer be needed to name, build or check a log path.

The tests for the connection-log and trace-file formatting size every buffer with `kRelayTextSize`. That covers the log name, the formatted text, the log line (size plus 32), the stored directory, the built path and the trace file name. The startup side keeps its own `kTextSize` and only agrees with the relay through a static_assert. The comment beside that assert says the log directory read at startup goes into relay buffers of the same 260 characters. So there are two names for one limit, plus a compile-time check that exists only to keep them in step.

The packet trace code is being separated from the connection record. `OpenPacketTraceAt` now takes only a directory and a clock and returns a `FILE*`. Once that is done, nothing in the log and trace formatting needs the relay header except this constant. I am keeping `kTextSize` because the configuration side already owns it, and the 260-character directory limit comes from what startup reads. Keeping the relay name would just move the dependency around. Once every user shares one constant, the static_assert has nothing left to compare and can go.

In this test file the rename is mostly mechanical. One spot needs care: `TooLongIsRefusedNotCut` compares the int returned by `BuildLogPath` against "size minus one". `kTextSize` is probably an unsigned size type, so `kTextSize - 1` in `EXPECT_EQ` against an int would hit a signed/unsigned comparison and likely a warning under strict flags. I cast `kTextSize` to int before subtracting, so the expected value has the same type as the result. The `std::string fits(kTextSize - 1 - 1 - 12, 'p')` construction takes a count, so the unsigned arithmetic there is fine.

The boundaries this test pins down still hold under the new name. A directory of 259 characters is copied, and `CopyLogDirectory` returns 259. One more character makes it return -1 instead of truncating. A path where the directory, one backslash and the 12-character "CO261231.LOG" fill exactly `kTextSize - 1` characters is accepted with that length returned. One extra directory character makes it refused. These checks only mean something if the test buffers match the buffers the helpers are built for, which is another reason to use a single constant.

Other places move the same way. The fuzz harness formats two trace names into `kTextSize` buffers. The trace source uses the constant for `TraceNameHint::directory` and its name and path buffers, and now includes `local_clock.h` and `windows.h` directly. The startup file includes `listener.h` instead of the relay header. The relay tests also change, for the new `PrepareConnection` signature and the renamed task-state flags, but that work is separate from the size constant. I should still search for any remaining `kRelayTextSize` users, and decide whether the relay core keeps the name for its own buffers or drops it.

What the tests should check has not changed. Names should follow the date across midnight. The log line should have a date, a time and the text. Paths should never hold two backslashes. Trace sequence numbers should have at least two digits. Text that is too long should be refused, not cut. The only thing that changes is the constant the buffers are sized with, plus the cast that keeps the length comparison free of mixed signedness.